The same "stretch a skin picture smoothly to an exact size, but leave a missing picture empty" logic is written out separately in the slider, the push button and the combo box. The copies can drift apart, and a future fix would need to be made in several places. The rule should live in one shared place that every control uses, with no visible change in rendering.

PixmapSlider::setGroovePixmaps loads the fill picture and, when it is not null, scales it to the groove's size with IgnoreAspectRatio and SmoothTransformation. setHandlePixmaps does the same for the highlighted handle against the normal handle's size. myPushButton keeps a private Fitted helper in an anonymous namespace that does exactly this. The combo box's LoadScaled writes the null check and scale out by hand. I move that helper next to ScaledPixmap and declare it in the shared header as FittedPixmap, with a note that a null picture stays null. The slider and the combo box then call it, and the button drops its local copy and includes the header. The button's note on why it stretches instead of keeping the aspect ratio moves into setPixmaps.

Behaviour has to match exactly. A null input must still come back null so the existing null checks keep working, for example the disabledChecked fallback in the button. A test should pin down that a null picture passes through unchanged, and that a non-null one comes back at exactly the requested size even when its proportions differ.